When a write succeeds but the interface box does not switch to the transmitter's new communication mode, the command-line write prints only "result 0" and says nothing more. The technician is left unaware that the box may not be able to talk to the device. The output should say what the box left and what that means.

Right now WriteParameter waits for the notice and takes the result code. It fills the text only when the result is non-zero, using FormatDeviceError. A write the transmitter accepted therefore prints an empty text, even if CParameter::BoxDidNotFollow shows the wait for the box gave up. The device object can now describe this through DescribeBoxNotFollowing, which uses the Communication Mode's text and the help string. The tab sheet relies on the same call. I'll use that text in the success branch rather than writing a message of my own, so the GUI and the command line say the same thing.

When the box followed, or no wait was needed, the call returns an empty string, and the output stays as it is today. The exit code still depends only on the result, so a box that did not follow keeps exit 0. The write did succeed, and I shouldn't turn it into a failure. A test should check that "Write N: result 0" carries the box text when the box does not follow, and nothing extra when it does.